Control still leaves the older-family device service to an external hook that does nothing by default. As a result, the runtime never actually opens that service, never asks older-family devices for their information at start-up, and never suspends, resumes or stops it. Control should run this service itself, as it already does for the newer family. The Control test fixtures must then bring the real service up on free ports, so tests neither collide nor depend on fixed ports.

Today the shared Control test support has XRecordingServices count calls to XstartOlderFamilyService. The fixture's SetUp moves only the newer-family (Orvane) service onto free ports. I am taking the older-family hooks out of XControlServiceHooks, and Control will drive XKalimbreService directly. Once that happens, the override here stops compiling. The hook Control still calls at start-up is XstartServices, which starts the proxy managers after the device services. So the recording fake should count that instead, as a void override. Any test that reads servicesStarted probably still holds, but it needs a look, because the counter now means the proxy-manager hook.

The bigger consequence is that every Control fixture test will now start the real older-family singleton during start-up. Whenever a system device is set, it opens its UDP servers and client. Left on its default ports, it could clash between tests or with anything else on the machine. So, mirroring XuseFreeOrvanePorts, I set every port in XKalimbreServiceSettings to a free one in SetUp: the server TCP port, the three UDP ports (plain, filtered, extra) and the device-side TCP and UDP ports. A dedicated test can then point the device ports at a simulator. That test should pin down the following: the runtime has no TCP server of its own and does not announce; its thread runs with three UDP servers; the device-information request sent at the end of start-up reaches the device; and suspend drops the client and servers while resume restores them.